The runner only knows whole gbak backups (`<base>.bkp.zip`). We want frequent nbackup recovery points between them: a level 0 that opens a chain, then levels 1–9 that depend on it. A folder listing has to be enough to tell which files restore which point, even after the server is gone and the runner's state is lost. So each point's file name must carry its level and the chain it belongs to. Points must never be mistaken for backups, or backups for points, in the calendar, in "most recent", or in a whole restore.

Today `LeNomeArquivo` accepts one shape. It strips an optional `.parcial`, then requires `.bkp.zip`, then reads the database name and the "-dd-mm-yyyy-hhnn" moment that must end the base. Anything else is nobody's archive. `ArquivosDoBancoEm` reads each name, drops partial uploads and duplicates, and sorts newest first with `MaisNovoPrimeiro`. So a recovery point has no name to travel under and nothing to read it back.

The naming has to be self-describing. A level 0 is `<base>.nbk0.zip`. A level N above 0 is `<base>.nbkN.dd-mm-yyyy-hhnn.zip`, where the trailing moment is that of the level 0 which opened its chain. I could keep the chain only in the runner's state, but then a folder listed after a crash cannot tell which level 0 a level 1 depends on. Worse, a level 0 whose copy failed would let the next level 1 look like part of an older chain. Putting the chain moment in the name closes that gap. `NomePontoDeRecuperacao` builds the name from `NomeExecucao`, and `PadraoPontos` gives the matching wildcard, parallel to `PadraoArquivos`.

For reading, I'll extend `LeNomeArquivo` rather than write a second parser, so partial handling and the database-name check stay shared. After `.parcial`, a name ending in `.bkp.zip` goes the old way. A name ending in plain `.zip` goes to a helper that strips the level from the end.

The helper works backwards from the end of the base:
- If the character just before the last `FormatoMomento.size()` characters is a dot, it tries those characters as a chain moment, reusing `MomentoDoNome` with a leading '-' so the date validation is the same.
- It then requires `.nbk` (compared with the caller's `caixa`) followed by exactly one digit.
- A level 0 must have no chain, and any other level must have one. Otherwise the name is rejected.

Only on success does it write back the shortened base, `nivel` and `cadeia`. The existing code then reads the database and the run moment from what remains. For a level 0 I set `cadeia` to its own moment, so callers can group chains uniformly.

Edge cases I want rejected:
- `.nbk.zip` and `.nbkx.zip`.
- `.nbk12.zip`: the five-character tail is then "nbk12", which does not start with `.nbk`.
- A bare `.nbk1` with no `.zip`.
- Impossible dates such as 31-02.
- Names of another database that merely starts like this one (BASE2 against BASE), which the existing prefix-free name check already handles.

A chain suffix whose date is invalid is simply not taken as a chain. The `.nbk` check then decides the name is not a point, since the tail still ends with the date.

Listing must keep the two kinds apart. I'll move the body of `ArquivosDoBancoEm` into a local helper with a flag that keeps either non-points or points, using `NomeArquivo::ponto()`. `ArquivosDoBancoEm` and a new `PontosDoBancoEm` become thin calls. `MaisRecente` probably builds on the archive list, and the calendar and whole-restore paths need a look to confirm they never see points.

Tests should cover:
- Reading each accepted and rejected shape, including a partial point.
- The run moment coming back right.
- A mixed folder giving one archive to `ArquivosDoBancoEm` and the points, newest first, to `PontosDoBancoEm`.
- `MaisRecente` still picking the backup over a newer point.